The entity index behind collision and proximity queries is rebuilt from scratch every frame. Each rebuild empties every cell filed last time and files every entity again, even though most entities, props especially, stay in the same cells from one frame to the next. On large maps with many enemies and furniture this is wasted work in a hot path. I want the per-frame rebuild to cost roughly in proportion to what actually moved. Queries must answer exactly as a full rebuild would, whatever happened to the list in between.

Today, build() works out the grid size from the map. If the grid changed or has no cells, it reallocates them. Otherwise it walks the spans recorded last time, empties those cells and then refiles every entity. The grid reuse saves allocations but not the per-entity work. Each entity's cells come from cellsOf, which divides by cellSize, calls std::floor and then clamps. Because the clamp already keeps the value at or above zero, truncation in the int conversion gives the floor, so I can drop the library call without changing the cell a finite coordinate lands in.

The cheap path I want is this: when the grid is unchanged and spans has as many entries as the list has entities, set list and count, then ask moved() about each index. It probably compares spanOf the entity now at that index with spans[i] and refiles it only when they differ. I check by index rather than by entity identity on purpose. A list of the same length may have been reordered, or had one entity removed and another appended, and comparing whatever sits at index i with what was filed for i stays correct either way. A list of a different length falls through to the old full refile, since spans no longer lines up with it. The grid-changed branch stays as it is. For the cells to keep their ascending order, file() has to insert in order when it adds. That needs a look.

The header also gains a query that stops at the first match. That query needs reachOf, so it moves out of the anonymous namespace into the class as a static member. A test should build, move a few entities, rebuild, and check that near() matches a fresh index. It should also cover a reordered list of the same length, a change in length and a change in grid size.